The magnifier builds a fresh lookup of the current data set's points every time it renders. As the cursor moves across a window, each move pays that cost again. The lookup should survive from move to move for each window, so moving the magnifier over dense data stays quick.

Today UpdateZoomView fills a ZoomOverlay with the data sets, connect flag, trace mode and path, then hands it to the renderer. The renderer then indexes the points itself for that one picture. The benchmarks describe the cost: the first move after a change pays the build. Right now every move is a "first" move. I want the view to own a ZoomPointFinder, created once in the constructor beside marks_, and to pass its pointer through overlay.pointIndex. A null pointer still means "make one for this picture", so tests and other callers can leave it unset. I am keeping the index on the view, not the zoom pane, because the index belongs to a window's set, and each window has its own set.

The renderer also gains a MarkLayer parameter that the pane keeps, so every caller has to pass one. The index presumably has to notice when the set changes and rebuild itself, and I still need to confirm that. A test should show that pictures rendered with one index shared across many levels and cursors match the stroked reference.